The program has no Configuration window that users can reach. In its place the Windows menu carries a stopgap pair, "Line Colors..." and "Button Colors...". Users need a real Configuration window they can open from the window switcher like the other windows. The amplifier-only program should not list it.

RegisterWindows fills the window-switch slots in order. When the program is not amplifier-only, it registers "Control Window" first, then "Oscilloscope", then optionally "Amplifier" and the rest. The setup dialog is now being built as its own module, with Dialog_SetupDialog and Open_SetupDialog, and it needs a slot in this list. I am putting "Configuration" right after "Control Window" inside the same !AmplOnly() branch, so the amplifier-only build never sees it. Its initialize step also skips the window when amplifierOnly is set. The Oscilloscope's slot and every slot after it shift down by one, so anything that depends on fixed slot numbers still needs a check.

The switch target cannot be the generic ToTarget_WindowSwitch. Opening the window has to go through AllowToSwitch_WindowSwitch and then Open_SetupDialog, so I route it through a ToSetup_SetupWinLinks handler. That means including SetupWinLinks.h and SetupDialogBase.h here. Elsewhere, registration and hook installation need wiring, and the temporary colour entries come out of the Windows menu. The startup trace test should pin down that the Initialize_SetupDialog step and its logo run right after the Oscilloscope's.